The collector is about to parse client_state.xml with an element's leading text embedded in the element itself instead of held as a separate text node. The fuzzer, though, computes the expected answers for every file lookup by walking the collector's own parsed document. Once that document is no longer a default parse, the fuzzer would be checking the lookups against themselves. The expected answers should come from the file as pugixml parses it by default, so the fuzzer keeps holding the lookups to what a default parse gives.

Right now, in the from_file branch of LLVMFuzzerTestOneInput and in check_file_lookups, the walk reads c.state.document, which is the same document the collector loaded. The loader is changing from pugi::parse_default to kStateParseOptions, which adds parse_embed_pcdata. With that option, leading text is stored as the element's value rather than as a child text node. The walk computes string-values with first_with and similar helpers, so it would then read a different tree from the one XPath sees. It would also share any mistake the index makes on embedded text. The reference has to be an independent parse with pugixml's defaults.

So the fuzzer loads its own pugi::xml_document from dir + "/client_state.xml" using parse_default and encoding_auto. I wrap the load in FUZZ_CHECK, because the collector has already accepted the file. If a default parse now fails, that is a real discrepancy and should not be skipped silently. I declare the document outside the from_file block so it lives through the name loop, and I pass it to check_file_lookups instead of reading c.state.document there. The RPC path does not use the document, so check_rpc_lookups stays as it is.

I could instead parse the input bytes with load_string, but that could differ from what the collector read, for example in encoding detection. Loading the same file path with the same encoding setting keeps the two parses tied to the same bytes. The header comment should also say that the walk runs against the default parse. What the fuzzer should pin down is that every project, workunit, app, app_version and result lookup matches the default parse. That includes mixed content, comments and CDATA inside the text values, where embedded and default parses differ.